In the meanings quiz, the screen-reader announcement for a new question names the face (upright, reversed, merkstave) that the right answers were drawn for. Sighted users never see this, because the picture is always upright. The announcement should carry only what the page shows: the question number, the stone name and the instruction.

Today questionNews takes the list of meaning kinds and maps each kind to "upright", "reversed" or "merkstave". It joins them with commas and "and" after the stone name, then appends the instruction for the level. The result goes on the first option box's accessible description. So a screen-reader user hears which face is being asked about, and a sighted user gets no such cue from the upright picture. I'd rather drop the face than add it to the visible page. The comment on the function still says a meanings question names the faces its right answers were drawn for. The face list also goes away as a parameter, so the callers that pass meaningKinds need a look.

The news becomes "Question N, Stone. Instruction." In checkQuestionShown I'm replacing the per-face contains checks with a startsWith on that exact string, built from the number, the stone name and QuizRules::instruction(level). That pins both the wording and the absence of any face text.